The rule that picks a curve's straight line (through its first and last values strictly between 0 and 255) is written out twice: once inside FitAffine, under its SSE2 guard, and again in StraightLine. The two copies can drift apart and disagree on which curves count as lines. I want one shared definition that both use, available whether or not SSE2 is enabled, with no change to which curves are accepted.

Today FitAffine scans values for the first and last x whose value is strictly inside 0..255. It gives up when there are fewer than two such points. Otherwise it takes the slope and intercept through them and checks the result with ApplyAffine. StraightLine repeats the same scan and arithmetic line for line. I'll move this into a standalone function that returns a and c, declare it in the header next to FitAffine, and define it outside the SSE2 block so every build has it. FitAffine keeps its guard and calls the function. So does StraightLine.

StraightLine also uses x0 and x1 to decide which points are inside the line. Once those indices live in the helper, I'll test each value directly: strictly between 0 and 255. Between x0 and x1 the line stays strictly between two inside values. So a 0 or 255 there fails under either rule, and the accepted set should not change, though this is worth confirming. Tests should check that an exact line, a line clamped at both ends, a curve with fewer than two inside values, and a curve with a clamped value in the middle give the same verdicts from both callers as before.